When no sensor is plugged in and the session's DISPLAY variable names an X server that is not running, twain-acquire does not fail cleanly. The source believes a display is available because the variable is set. It then builds its Qt application, and Qt aborts the whole host process. The caller never gets the TWAIN failure and never sees the "No sensor detected" message. The source should only count a display as usable when Qt can actually open it. With no display or a dead one, the message should go to standard error and the acquisition should end with the normal failure.

Today platform::CanOpenDisplay is an inline check of the environment. It returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. A stale DISPLAY left over after a server exits, or one inherited from a remote session, passes this check. The source then constructs a QApplication to show its "no sensor" box, and the constructor aborts the process. So the failure code and the condition code the tool prints never reach the caller. The header comment already states the rule, that without a display a QApplication must not be built. The test behind that rule just checks the wrong thing.

The fix is in the platform layer. CanOpenDisplay becomes a real function that tries to connect to the platform Qt would pick. That means an X11 connection through libxcb loaded at run time, and a connect on the Wayland socket. The existing variable check cannot be tightened into this, because "set" and "reachable" are different questions. I still have to look at how the source falls back when the check says no. It probably writes the box text to standard error instead. The unit tests for the platform cover the platform cases in detail: offscreen, minimal, a live or missing compositor, and a dead server named for xcb.

The test file for the acquisition tool has one no-sensor test. It unsets nothing, so its result depends on whatever display the test runner happens to have. I am turning it into a parameterised suite. Each case first clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. One case then leaves the display unset, and the other sets DISPLAY to a dead server from the shared DeadDisplay helper, which the platform tests use too. The cases are named NoDisplay and DeadServer, and a PrintTo gives readable names in the test output.

Both cases must show the exit status 1, empty standard output, the "Error: Quorvik Twain: No sensor detected." text and the TWRC_FAILURE condition-code message on standard error, and no written image. When the status check fails, it should say that -1 means the program did not end by itself, and print standard error with it, since an abort or a hang is exactly the regression this guards against. Each case still waits out the source's search for a sensor, so the slow path now runs twice.